Saving an employee or a company whose row was deleted in the meantime, or whose update otherwise reaches no row, currently reports success even though nothing was written. Such a save should fail and leave a readable reason in the connection's last error, so the user learns the record is gone.

Right now Conexion::Ejecutar only fails when the driver reports an error. An update whose where clause matches no row is not an error to the driver, so Empleado::Grabar and Empresa::Grabar return true for a save that did nothing. The connection already queries the driver and could ask it how many rows changed, but it does not keep that count. AnotarError is private and reachable only through the friend class Consulta, so record code cannot explain a failure that it detects itself. I will keep the affected-row count after each successful Ejecutar and expose it as FilasAfectadas. I will also make AnotarError public, with an optional code, and drop the friend declaration. The record classes then treat zero rows after their update as a failure and record a message of their own.

The count should only change on success, so a failed statement leaves the last good value in place. The tests should pin down two cases. One is an update on a row deleted beforehand. The other is an update that a trigger with raise(ignore) skips. Each save should return false with UltimoError set, and the stored data should stay unchanged.